The fast image row blend handles one pixel at a time. It is a hot loop and should use eight-pixel vector steps on processors that have them. Its output must stay identical to the per-pixel rules, including for row lengths that are not a multiple of eight. A one-pixel-at-a-time version must remain available on every processor.

Today blend_image_row walks the row pixel by pixel. Alpha 0 leaves the destination alone, alpha 255 writes the converted colour, and anything in between blends at that pixel's alpha. The test checks it against blend_image_row_reference at opacity 100 with no invert, over every alpha/channel pair. I plan to give blend_image_row an eight-pixel vector body where the processor supports it. I will keep the scalar loop as its own declared function, blend_image_row_portable, rather than hiding it behind a preprocessor branch. That way both paths are always built and always comparable in one test run on the same machine, whichever one the fast entry point picks.

A vector body with a scalar tail is where mismatches usually hide. So the test should assert that both the full-length fast result and the portable result equal the reference. It should also run short lengths of 1, 7, 9, 15 and 17. Those cover less than one vector step, one step plus a tail, and two steps plus a tail. The short runs start at an odd offset into src (32768 + n), so the loads are not always aligned. The implementation file still needs a look to wire the vector path and its dispatch.